Old legacy files that contain 3D solids cannot be fully loaded. Any record of type code 9 (a polyhedron, an extruded face or a constructive solid with its medium) is rejected as an unrecognized object type, so parameters that refer to solids come back empty. These solids should be read back faithfully, with their medium and shared references intact. Damaged records must be refused with a clear error rather than producing broken geometry, and truncated or corrupted input must never crash or hang the loader.

Today `read_body` has no case for `LegacyTypeCode::Structure3D`, so code 9 is one of the codes without a reader. The current test `SolidsHaveNoReaderInThisBuild` pins this behaviour: it expects nullptr and "Unrecognized object type: invalid or corrupted file." Solids are reached only through stored parameter values, so a file that uses them loads with holes. I'm adding `read_legacy_structure3d`, declared next to `read_legacy_structure`, wiring it into `read_body`, and updating the comment there so that it no longer lists solids among the missing readers.

The reader follows the pattern of the code 8 reader. It reads a kind byte, then the medium reference, then the kind-specific body. Kind 0 is a `Polyhedron`, kind 1 is an `Extruded`, and kind 2 is a `ConstructiveSolid`. The medium goes through the normal indexed-object path rather than being read inline, so two solids that name the same medium record get the same object. The same applies to the face of an extruded solid and to the operands of a constructive one. I prefer this to decoding nested records directly, because the index already de-duplicates and type-checks references. The order matters: the medium is resolved before the kind is validated. A record with a bad kind and a medium reference that is not a medium therefore fails on the medium with "Unexpected object type", while a bad kind with a valid medium gives "Unexpected structure3d type: invalid or currupted file." That message keeps the spelling the port-mode error already uses.

Polyhedron vertices are delta coded. Each vertex is an (x, y) point plus a signed z, added to the previous vertex. Triangle indices are delta coded in the same way. After decoding, every index has to be checked against the vertex count. An index past the end is refused with "Polyhedron vertex index out of range: invalid or corrupted file." instead of producing a mesh that would break later code. Counts should go through the same pre-allocation limits the hostile tests already exercise for other records.

For extruded solids, the byte after the medium decides whether a dilations pair follows. Without it, dilations default to zero. Limits and the axis byte are read as stored. The constructive solid reads two counted groups of operand references into its operand sets, followed by an operation byte. Duplicate references in one group collapse to one entry. A constructive record can also stand for no solid at all. That case should yield nullptr with no error raised, so the caller can tell it apart from corruption.

Besides the header declaration and the `read_body` case, the includes for the solid types are needed. The hostile suite should gain a case that builds a constructive solid from an extruded path and a polyhedron. It then cuts the file at every length, expecting nullptr and "File input error.", and flips random bytes, where any outcome is acceptable except a crash or a hang.

In this test file I'm replacing the "no reader" test with four tests. The first checks the delta decoding of vertices and triangles and that the medium is attached. The second checks the out-of-range triangle refusal and its message. The third checks extruded fields, the zero default for dilations, that `Difference` comes from the operation byte, that the duplicate operand collapses, that face and medium are shared by identity, and that the empty record returns null with error level 0. The fourth checks the ordering of the medium check and the kind check and both messages.